The English Edit menu labels Undo and Redo as "Undo(&U)" and "Redo(&R)". That copies the Japanese habit of appending the accelerator in parentheses, and it looks wrong to English readers. English captions should read "&Undo" and "&Redo", with or without the " - <action>" suffix. The Japanese captions stay as they are.

MainMenus builds the Undo and Redo items from a Japanese/English pair with qCaption. It relabels them in showHistory with qText, prefixing the history caption, for example "Undo(&U) - Edit Map". The English side reuses the Japanese bracketed-mnemonic form. The fix is to mark the first letter in place, so the strings become "&Undo", "&Undo - ", "&Redo" and "&Redo - ". The Japanese strings keep "(&U)" and "(&R)", because there the accelerator cannot sit inside the word. The initial item captions and both the enabled and disabled branches of showHistory have to change together. Otherwise the label would flip form once history changes.

Many page tests assert the exact English undo caption. These include the scroll, tile, palette, 32x32 chip and map pages, plus the shell test for the edit menu. They all need the new text, and each still checks that the action name follows " - ". The shell test should cover the undo and redo captions before and after an undo, where Undo falls back to the bare "&Undo". While there I also reword the English close question to "save the changes to" and add a recovery test showing that undoing back to the file state leaves no modified mark, status text, recovery file or close question.